The scene listing gets two things wrong. First, a mesh node with no material of its own is listed with no material, even though the renderer draws it with its parent's material. The viewer therefore disagrees with what actually appears on screen. Second, the walk over the hierarchy is capped only by the number of instances it produces. A hierarchy made of many shared, meshless nodes can make the walk run for an extremely long time while producing almost nothing. Listing should match how the renderer draws materials, and it should always finish in bounded time.

Today `ListInstances` recurses depth first over every path from `scene->roots`, as the native decode command walks it. It multiplies each node's local matrix with the parent's world matrix and pushes an `InstanceRecord` for every node that has a mesh. The only limit is the loop condition `viewer.instances.size() < kMaxInstances`. The material comes from `node->material` alone, so a mesh node that leaves its material empty gets -1 even when an ancestor sets one. The renderer draws such a node with its parent's material, so the listing and the render disagree.

The bound has a hole. Shared children can multiply the number of paths exponentially, and only nodes with a mesh grow `viewer.instances`. A deep chain of meshless nodes that share children can therefore be visited an enormous number of times without ever reaching the instance cap. I want a second cap on nodes visited, `kMaxVisits`, checked in the same loop condition. The counter has to be shared across the whole recursion, not kept per call. Threading it through as yet another parameter, alongside the viewer and both index maps, gets unwieldy. So I am turning the walk into a small `InstanceWalk` struct that holds those references plus a `visits` counter, with `Walk` as the recursive method. I am not de-duplicating visited nodes with a set. Each path is a legitimately distinct instance with its own world matrix, and the listing must keep following every path, as the native decode command does.

For materials, `Walk` takes the inherited material. Roots start with nullptr, and a node's own material, if set, replaces the inherited one for itself and its subtree. A material that is not in `materialIndex` still lists as -1. Once `visits` passes the cap, it keeps rising on every later check, so every enclosing loop stops at its next iteration rather than only the innermost one. I should check that the renderer really inherits this way, including across several levels. I should also check that any native-side listing or decode counterpart applies the same rule, so the indices stay consistent.

Tests should pin down several cases. A mesh child without a material takes its parent's material index, and one with its own material keeps it. A meshless grandparent's material flows down two levels, and roots with no material give -1. A hierarchy with heavily shared meshless nodes finishes quickly and is cut at the visit cap. The existing cut at `kMaxInstances` still holds.